The open and save dialogs are hard to build on. Everything needed to prepare the platform's open/save record lives inside TOpenDialog::Execute: turning the bar-separated filter into zero-separated pairs, sizing and seeding the file buffer, passing empty texts as null, and mapping the option set to OFN_* flags. The option identifiers are private to the file as well. Other dialogs in the class library, such as variants that add their own hook or extra controls, would each have to copy that logic. The preparation, the flag mapping and the option names should be reusable, and TOpenDialog should behave exactly as it does now.

Today TOpenDialog::Execute does everything in one body. It copies filter_ and replaces each '|' with '\0', then appends two more zeros. It allocates a vector<char> of 65520 or 262 characters depending on ofAllowMultiSelect and strncpy's file_name_ into it. It then fills an OPENFILENAMEA whose string fields are null when the source string is empty, and ORs OFN_EXPLORER with a table lookup for each option. The record holds raw pointers into locals of Execute, so a sibling dialog cannot borrow the preparation without copying the whole body. The names for the Options property sit in an anonymous-namespace vector, so no other file can reach them.

I want to split this into three reusable pieces. The first is a small request object that owns the converted filter, the file buffer and the three text strings, and whose public ofn points into them. The second is a function that maps a TOpenOptions to flags. The third is an accessor for the option names. Because the record points into the object's own members, copying or assigning it would leave dangling pointers, so I delete both. The constructor takes the buffer length as a parameter, so each dialog picks its own size, and TOpenDialog keeps its 65520/262 choice at the call site.

I keep OFN_EXPLORER out of the flag function on purpose. The function should answer only for the options, and the caller decides the base style. hwndOwner also stays with the caller, because only the component knows its owner window. For the names I use a function returning a reference to a function-local static rather than exporting a namespace-scope vector. Once other translation units can use the names during their own static registration, a function-local static avoids any dependence on initialization order across files. The existing SetOfProp use in VCL_IMPLEMENT_CLASS simply calls the accessor.

There are a few edge cases. A zero file length must not reach strncpy with a size of -1, so the copy only happens when the buffer is non-empty. In that case nMaxFile becomes zero and the platform presumably rejects the call. The null-filter test must look at the caller's original string, not the member. The member always holds at least the two appended zeros and is therefore never empty. Truncation behaves as before: at most the buffer length minus one character is copied, and the rest stays zero. I am probably relying on ofn being usable once only these fields are set, as it was before. The ofOldStyleDialog entry in the flag table probably contributes nothing, and I want the header comment to say so.

The header needs declarations for the three pieces, plus <vector> for the names and the buffer. I also need to check whether any other dialog in the library already duplicates this preparation and could move onto the shared code now, and whether anything else referred to kOpenOptionNames.

Tests should pin down several things. Bars become zeros and end in a double terminator, and an empty filter gives a null lpstrFilter. The file name is seeded into a buffer of exactly the requested size, and a long name is cut at size minus one. Empty directory, title and extension give nulls. The flag mapping covers every option up to ofForceShowHidden, and a default set like ofHideReadOnly plus ofEnableSizing gives exactly those two flags. The name list matches the enum's order and count. The existing TOpenDialog tests should keep passing unchanged, including FileName, Files and FilterIndex after a scripted run.